Phrase searches like "(rio janeiro)" only look in the entries' texts, so the agenda's days never turn up, even when a day's text, its moon text or its "você sabia" text holds the phrase. A phrase search should find those days too. It should match against the texts as the day view shows them, not the raw archive. This matters for the dialog as well as the benchmark, which should measure days alongside entries.

Today the search source file only has text sources for names and entries. EntryRecordTexts::holdsPhrase checks the shown heading, text and "see also" line of an entry, and nothing answers for a day of the agenda's year. The engine's header is gaining a SearchDayTexts interface whose holdsPhrase takes a day of the year. I need a concrete implementation here that reads the agenda's archive, where record n is day n. I'll have it take an opener callback instead of an open archive, so a search without a phrase never touches the file. On the first call I run the opener once and drop it. The year's records are few and small, so I copy every archive element into a vector of days and let the file close. I won't keep the archive open the way the entry sources do.

Each day's three texts come from agendarecord::dayTextElement, moonTextElement and factElement. I lay them out with searchShownText, lazily, the first time that day is asked about, and cache them per day. A phrase must lie within one text, never across two, so each one is checked on its own. Edge cases: a nil archive, a negative or too-large day index, a record that is not a list, and an index past the list's count all yield false or empty text. A test should pin a phrase split across the moon and fact texts as not found, and an out-of-range day as false.